When the player's level sits at either extreme of the int range, the gold shown for a purchase batch on the Hand of Midas screen can overflow or wrap. Each purchase, and the batch total, should saturate at that extreme, so the screen never shows nonsense amounts.

The gold a purchase gives comes from the server-provided level, m_nLevel, fed through the price rule. I expect the per-purchase calculation, and probably the summing of purchases into getBatchGold, is done in plain int arithmetic. At INT_MAX or INT_MIN, a multiply, an offset or adding two purchases together overflows. That is undefined behaviour, and in practice the total wraps to the opposite sign. The fix is to saturate: work in a wider type or check before each step, then clamp to the int range. This applies both per purchase and when accumulating the batch. I prefer that to rejecting extreme levels, because the server controls the value and the screen should still show something coherent. Any other caller of the per-purchase gold value probably needs the same clamped result, and that still needs a look.

The test sets the level to INT_MIN and then INT_MAX. It opens the screen after zero purchases and checks that the batch size is 2, so the sum really adds two purchases. It then checks that getBatchGold equals the level itself, which proves clamping holds at both ends. The test needs <climits>.